The window class is wired to the gadget layer through one private catch-all init helper. That helper both calls the automatic gadget redraw before every wait and mixes unrelated concerns. The window floor should stand without knowing gadgets, and each duty should have its own narrow owner. The header's friendships and comments should name the right places.

Right now CurWindow makes CurInitPrivate a friend, so the catch-all can call redrawAutomatic before every wait. The comments point redrawAutomatic and refitGadgets at gadget/CurGadgetRedraw.cpp. The other files take that helper apart. Key reading moves to CurKeyReader, mouse decoding to CurMouse, and screen repainting and resize to a screen owner. The gadget side now installs an object that hands over a gone window's gadgets, draws them all, and refits them after a resize. The pre-wait duties go through CurWaitHooks, which takes the layout and forget hooks and the gadget-gone notice. So the friend here has to become CurWaitHooks, since that is now what calls redrawAutomatic. Its comment should name CurWaitHooks.cpp as where it lives.

refitGadgets keeps its declaration. The per-gadget refit logic now sits in the gadget's tenancy object, so I drop the stale file reference instead of pointing it at a new place. Keeping CurInitPrivate as a friend would leave the old coupling in place. A test should check a few things:
- gadgets in a window are redrawn before a wait, with the reading window's cursor drawn last;
- a resize still refits gadgets, including in framed windows;
- destroying a window moves its gadgets to the detached window.